Camera make and model are not exposed in the video metadata at the moment. iPhone and Android recordings name these, and also location, with vendor-specific tags that go unrecognized, so users lose that information. Read the common variants, and write make and model under the Apple-style tags.

The kTable maps our metadata keys onto container tag names. Today it covers date, creationDate, location and software. There is already one precedent for a read-only alias: software is written as "software", but "encoder" is also accepted when reading. Make and model have no keys at all. Location only matches the plain "location" tag, so the QuickTime ISO6709 variant that Apple devices write is probably dropped.

I'll add kMetadataKeyMake and kMetadataKeyModel. Each gets the com.apple.quicktime.* tag as its first entry, since I'm assuming the first row for a key is the one used for writing, the same way software works now. That assumption is worth confirming in the lookup code. Plain "make"/"model" and the com.android.* names go in as read-only aliases, along with the ISO6709 location tag. The comment above the aliases needs to become general instead of naming software only. The new constants probably need declaring in the header too. Tests should check that each alias reads back to the right key, and that writing make and model produces the Apple tags.